Looking up a BIC that several German bank codes share often answers with the wrong institution. The name shown is whichever record came first in the Bundesbank file, such as "Commerzbank, CC SP" or an "-alt-" entry, instead of the head office. An 8-character BIC can also resolve to some branch instead of the institution's own office. Both lookups should answer with the head office. The bank file in use should also come from the same official data folders the service now manages (selectable with --data-dir), not from a separate scan of one user folder, so every data source agrees on which edition is current.

Today `Index` builds `ByBic` as BIC/record-index pairs and runs a `stable_sort` on the BIC alone. When several bank codes carry the same BIC, file order decides which one comes first, and `FindBic` returns exactly that one. Special-purpose codes, branches and "-alt-" names can precede the head office, so a lookup of the Commerzbank BIC can answer "Commerzbank, CC SP". For an 8-character query, `FindBic` takes the `lower_bound` and accepts the entry if its first eight characters match. That entry is whichever 11-character BIC sorts lowest with that prefix, and a branch suffix such as a digit sorts before "XXX". So two separate things pick the wrong record: the order within a BIC group, and the prefix match.

For the group order I keep the `stable_sort` and then walk each run of equal BICs and sort it by a ranking tuple. The ranking takes records flagged `Main` first, then names without "-alt-", then the name most records in the group carry, then the shorter name, and finally the record index so the order stays deterministic. Counting names per group handles the Commerzbank case without any list of special names: the plain name outnumbers the "CC SP" variant. I could instead just prefer `Main`, but a BIC can be shared by several main records with different names. The count and length tie-breaks settle those. The name counts use `string_view` into `Banks`, which stays valid because `Banks` is not touched while indexing.

For 8-character queries I append "XXX" and require an exact match. This means an 8-character BIC now finds only the primary office code. That is right if the directory stores BICs in 11-character form. I still need to check that no record is stored with a bare 8-character BIC, because such a record would stop being found this way. Queries of other lengths behave as before, an exact match on the whole string.

`Search` builds its needles and tests them inline. I split those two steps into `SearchNeedles` and `MatchesNeedles` so other lookups, probably over other data sources, can use the same folding and matching. `Search` itself keeps its behaviour: empty input gives no hits, records marked 'D' are skipped, and `limit` is respected.

`DefaultBankFile` currently globs `blz_*.txt` in `UserBankFolder()` and picks the newest whose day has come, falling back to the built-in TSV. The service now has one data-folder layer (`rules/DataFolders.h`, with `SetDataDir` behind the new `--data-dir` option), so I ask `InstalledEditions(DataSource::Bundesbank, now)` instead. I return the first edition newer than the built-in file's date. That relies on `InstalledEditions` returning editions newest first and leaving out ones for a later day; I need to confirm both. I move the built-in date into `BuiltInBankDate`. Right now it is called on every loop step and rereads the header each time, so hoisting it into a local is cheap to do. The `glob.h` include goes away, and `<map>` and `<tuple>` come in. The service config must call `SetDataDir` before `DefaultBankFile` runs. The UI text also changes: without an SCL directory the BIC verdict should refer to the bank directory, not the SCL directory.

Tests should cover a BIC shared by a main record and a "CC SP" or "-alt-" record that come earlier in the file, and expect the head-office name. They should check that an 8-character query finds the "XXX" record even when a branch BIC sorts ahead of it, and that an unknown 8-character prefix returns null. They should pin `DefaultBankFile` choosing an installed edition over the built-in file only when it is newer and its day has come. Finally, `Search` results should stay the same as before the split.